BuildBand has become hard to read. Its loop over precincts carries the whole code-block partition for each precinct part inline. That includes counting cells, bounding the count, sizing the code-block array and tag trees, and working out each block's destination pointer into the band plane. All of this sits several levels deep inside the precinct iteration. I'd like the per-precinct construction separated out so BuildBand reads as a walk over precincts. Behaviour has to stay exactly the same: identical partition, pointers, parameters and error paths. This is a pure readability refactor to make later changes to band setup easier to review.

Today BuildBand computes bandRect, either the resolution itself for the lowest resolution or BandRect of the resolution and orientation, and then iterates precincts. For each precinct part it either handles the empty case, building zero-sized tag trees and continuing, or runs a long inline block. That block derives bx0/by0/bx1/by1 from the part and counts code-block columns and rows with CellCount against b.xcb and b.ycb. It throws ThrowFaultMalloc when cbCols * cbRows exceeds 0x7FFFFFFF, then fills pb.columns, pb.rows, resets pb.codeBlocks, and builds the inclusion and zeroBitPlanes tag trees. It then walks every cell, filling a CodeBlockParams whose destination is the plane base plus the row offset (cy0 - bandRect.y) times step and the column offset (cx0 - bandRect.x) times 4, and calls SetUp on each code-block.

Nothing is broken here. The problem is that this body is nested inside the precinct loop and makes BuildBand long and deep. I will move it unchanged into a file-local helper, BuildPrecinctBand, inside an anonymous namespace placed just before BuildBand. The helper takes the PrecinctBand to fill, the part rectangle, bandRect, the BandBuild and the diagnostic output. The call site in BuildBand becomes a single line after the empty-part early continue.

I pass bandRect explicitly instead of recomputing it inside the helper from b. Recomputing would duplicate the lowestResolution ternary and risk the two drifting apart. It also matters because the destination offset must be relative to the same rectangle the plane was allocated for. The BandBuild is passed by const reference, since the helper only reads xcb, ycb, plane, orientation, guardBits, rb, epsMinusRb, flags and layers. I keep the helper in an anonymous namespace so it gets internal linkage and adds nothing to any header. A static member or a public free function would widen the surface for no benefit.

The edge cases must carry over exactly. The overflow guard still runs before any allocation, so an oversized partition throws before Reset or the tag-tree builds touch memory. Since the empty part is still handled by the caller before the call, the helper never sees a zero-area part through this path. If CellCount returned zero for some axis, the helper would still Reset to zero and Build zero-sized trees, as the inline code did. The uint64 arithmetic and the casts to uint32 and size_t are preserved as they are. Exceptions thrown from SetUp or ThrowFaultMalloc propagate through the helper the same way they did from the loop body.

Nothing else should need to change. The helper uses only CellCount, Cell, ThrowFaultMalloc and the types already used in this file, and it is defined before its single caller. The precinct iteration and the empty-part branch in BuildBand stay as they are, and CountBandRecords above is untouched.

For tests, existing decode tests should pass without any change in output. If I add a focused check, it should build a band with a precinct that splits into several code-blocks with a partial last column and row. It should assert the columns and rows, each code-block's width and height, and that each destination equals the plane base plus the expected offset from bandRect. A case whose cell count exceeds the 0x7FFFFFFF bound should still throw through ThrowFaultMalloc.